On SIGTERM, page and Modbus writes waiting on a slow line hold up shutdown. The gateway serves the whole write queue before it ends. Queued writes and pending releases should be answered "gateway stopping" at once, later ones refused, and the gateway should end promptly.

Today Station::Stop sets stop_, closes writes_, joins the thread, and only then answers a pending release with "gateway stopping". It runs only after the web page and the edge node have stopped. Until then, queued writes sit behind a slow line, and the page and Modbus callers keep waiting on them. I want stopping to start with closing writes. I'll split that part into CloseWrites, which sets writesClosed_, closes the queue and answers a pending release. Running and Run call it on every station first, while polling goes on. Stop then calls CloseWrites, joins, and calls CloseWrites again. This catches a release that was asked for while the thread ended.

RequestRelease has to check writesClosed_ under releaseMutex_ and answer "gateway stopping" at once. Otherwise a late request could sit unanswered. The waiters in the web and Modbus code need to poll WritesClosed, which I'll expose. That lets whoever waits on a write already under way stop waiting and get a 503 or a 0x04 reply. A test should send SIGTERM while several page writes are queued on a delayed line. It should check that the process exits with 0 quickly, and that no write is made unless it was answered as made or as possibly under way.